Two problems with the meter keypad window. First, hovering over a key only shows its bare command-line name ("CF", "MaxMin", "RunStop" and so on). That tells a user nothing about what the key does on the real meter, and the Portuguese interface ends up showing English abbreviations. Each tooltip should describe, in the interface language, what the key does. Second, the window should keep one size no matter which indicators and values the display lights. Right now it grows and shrinks as readings come in, which is distracting and looks unlike the physical meter face.

Today KeyTip keeps a table of the command-line key names, marked with QT_TRANSLATE_NOOP. It looks up InfoOf(key).name in that table and returns MeterBtn::tr of the match, or the Latin-1 name if nothing matches. So a tooltip can never be more than the name the command line uses. A translator could in principle turn "Hold" into something descriptive, but the source strings are just identifiers, so the strings in the code never describe anything. I want the tooltip to say what the key does, as in "Congelar a leitura (Hold)". The bracketed name stays in where it helps users match the tooltip to the label printed on the meter.

I'll replace the lookup with a switch over MeterKey, with one tr() call per case. That ties each text to its enum value instead of to a name string, so renaming a command no longer silently breaks the match. It also means the compiler can warn if a key is added without a tooltip. After the switch, an empty QString covers any value outside the enum. The source strings are written in Portuguese, the interface's language, and they stay translatable.

For the size, the window's QVBoxLayout currently just stacks the display, the keys and CmdReadAll, so the window follows the display's size hint. Setting SetFixedSize on that layout pins the window to its size hint. That alone isn't enough, though, because the hint itself moves whenever a value label's text changes or an indicator hides. So the display also has to change. Digit fields get a fixed width based on their widest text, segments keep their room while hidden, and the indicators get explicit spacing. Only with a stable hint does fixing the layout's size actually give a window that stays still.

A test should light every indicator with the widest values, such as "-6000" and "-199.9". It should record the window's size and each indicator's geometry, then show other replica states and check that nothing moves and the size stays the same. It should also check that every indicator's text fits its width and that no two indicators touch. For the tooltips, a check that every key gets a non-empty tip other than its bare name would catch any gap in the switch.